Several places in the kernel32 file layer each turn Windows paths into host form in their own way. The pattern lister and ToHostPath both rewrite backslashes to forward slashes inline, and DriveType checks for both separator characters by hand. I want this path handling to live in one place, so the conversion and the separator test behave the same everywhere and are easier to maintain.

Right now ListPattern copies windowsPattern and replaces every '\\' with '/' in a loop, and then it splits on the last '/'. ToHostPath in the other file uses the same loop before it strips the "//?/" long-path prefix. DriveType accepts a third character only if it is '\\' or '/'. This is three small copies of one idea. If one of them later changes, for example to treat another character as a separator, the others drift away from it. I am putting these behind shared helpers in platform/toolbox.h: SLPlatformSlashPath, which returns a slashed copy, and SLPlatformIsPathSeparator. Both files then include that header. I have to confirm the helpers do exactly what the loops and the two-character check do now. The slash helper must return a new string and leave its argument alone, because the callers take const references.

The behaviour must stay the same. A test should check that ListPattern still splits "C:\dir\*.txt" into a directory and a name pattern. It should check that ToHostPath still removes the "\\?\" prefix. It should check that DriveType still returns 3 for "C:", "C:\" and "C:/", returns 1 for "C:x" or any input longer than three characters, and returns 1 for any letter other than C or c.